When the engine repairs or ignores faults in an input file while loading it, the batch run says nothing, and the document counts as cleanly converted. Those repairs should appear in the warnings log for that document, and the document should be counted as having warnings, so that users learn their source files were damaged.

Today a LibreOfficeDocument holds the model, the path and the storedStatistics flag. It has no way to carry what the office reported as repaired or ignored while opening the file. BatchRun writes a warnings-log entry only when CountCheck finds a count mismatch. So a file that loads only after repair looks exactly like a clean one. I'll have the Document interface return these load faults as one line each. LibreOfficeDocument will take them as a constructor argument and store them. The argument defaults to an empty list so existing construction sites still compile. The loader will probably need to collect the office's messages and pass them in, and that code still needs a look.

ConvertDocument copies the lines into ConversionResult right after opening. BatchRun merges them with the count warning into one list. That way the header for the document is written once, and a document with both kinds of fault gets a single entry. FakeDocument also has to implement the new method. The test should check three things: the repaired lines appear in order under the document's "Conversion" line, a clean document is left out of the log, and FilesWithWarnings counts only the faulty document.